The simulator test fixture, like several other tests and the command-line tools, builds its English strings from the shell's strings class. Simulator and other non-shell code should get the built-in English string table without depending on the shell layer.

Today the simulator fixture includes designer/shell/strings.h and holds a shell::Strings member. The Engine takes that member together with the task, the ui and the FixedTime clock. Nothing in this test needs the shell. It only wants English strings for the engine to look up, so the shell dependency is incidental. The same pattern appears in the uzx tools, the task defaults helpers and the link tests. I will move all of them to a text::StringTable built by strings::MakeStringTable() from designer/strings/english_table.h, one call site at a time.

The table has to stay a by-value member declared before engine. Engine is constructed from it in the member initializer, so declaration order matters. It should be copy-initialized from the factory, not default-constructed. The shell tests still call FindLanguages and LoadLanguage on the same kind of object, so the table probably keeps that interface. The simulator's existing assertions on Line(i) should keep passing unchanged, which confirms the English texts are the same as before.